Reading the parts section of a large board file is slower and more memory-hungry than it should be. Each part is assembled in a scratch record, then moved into the project's table. The table grows a step at a time, so records that are already stored get moved again and again while the file loads. Glue spots are built the same piecemeal way. I want big boards to load with far less copying and reallocation. The parts, their order, their glue spots and the handling of malformed blocks must stay exactly as they are now.

Right now `read_parts` keeps a local `PartRecord part`. A "part: " line resets it and sets `ref_des`. Shape and value lines fill it in. The "pos: " line runs `complete_part` and then `push_back(std::move(part))` into `project.parts`, and the scratch record is reset again. Nothing reserves room in the table, so on a board with many parts the vector reallocates repeatedly. Every reallocation moves all the records stored so far, each with its strings and glue-spot storage. `complete_part` also appends glue spots one at a time without reserving.

Instead, I will size the table before filling it and build each record where it will live. Once "[parts]" is found, I count occurrences of `PART_KEY` in the whole text and reserve that many records. The count can run high, because "part: " might also turn up inside other text, so I cap it at the data size divided by a minimum plausible block size of 32 bytes. Then I advise huge pages on the reserved storage. I prefer this to a full two-pass parse because one cheap substring scan gets close enough. If the estimate is ever too low, the vector simply grows, which is no worse than today.

Building in place means the bookkeeping has to keep the current behaviour for a block that has no "pos: " line. Today the next "part: " silently discards that block. With in-place records, a new part key calls `emplace_back` only when no block is open. If a block is still open, I overwrite `parts.back()` with a fresh record, so the unfinished one is still dropped. The section can only end while `in_block` is false, because `ends_parts_section` is checked in the not-in-a-block branch. That means the last record is always complete when `part_count()` is returned. I take `PartRecord& part = parts.back()` afresh on every line and never hold it across an `emplace_back`, so a reallocation can't leave it dangling. After "pos: ", `complete_part` works on the record in place and just clears `in_block`.

Glue spots now become a single vector of spot structs in place of parallel x, y and dia arrays. `GlueSpots::add` resizes `spots` to `count` and pushes one `GlueSpot`. In `complete_part` I reserve `footprint.glue.count` spots and read each footprint spot through `footprint.glue[spot]`. I still need to check that `GlueSpots` provides that indexed access. The cursor is built as `LineCursor{text}`, since it now reads lines straight from the data rather than through an index. I also need `<algorithm>` for `std::min` and "common/memory.h" for `advise_huge_pages`.

Tests should pin down the things that must not change. The parts and their count must match a known file. A block missing its "pos: " line must still be replaced by the part that follows it. Text that contains "part: " outside a part header must not break the read, however far the reserve estimate is off. Glue-spot coordinates and diameters must come out unchanged, including for parts whose footprint has no glue. A file that ends inside an unfinished block must still fail with the premature-EOF error.